The Nelder-Mead iteration tests, along with the neighbouring reflective, speculative-search and shared test-helper sources, are not laid out the way the project's current clang-format configuration lays them out. Running the formatter over them rewrites large stretches, so any format check on the tests fails and unrelated whitespace churn shows up in every later change that touches these files. I want these test sources brought in line with the formatter's output, with no change to what any test builds, runs or asserts, so that later edits only show real changes.

Today the iteration test file is close to formatted but not quite. The `IterationSetup` constructor's member initializers sit six columns in. The static `withSimplexValues` signature is on one line that probably runs past the column limit. Short lambdas such as `stopOnSuccess` and the one passed in `RunNeedsPointsEvaluatedOneStepAtATime` open their brace on the parameter line. The table of cases in `ChainsTheMovesAndStops` packs several fields onto each line, hand-wrapped wherever it ran out of room. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file fights the tooling.

The cause is a gap between the formatter's style and what was typed, not a logic problem. From the sibling files the style probably includes a longer constructor-initializer indent, lambda bodies braced on their own line, case labels flush with the `switch`, each on its own line, and braced initializer lists broken one element per line once they don't fit. The column limit looks like about 100. Lines that fit are joined, such as the "snapped into the bounds" entry and the `makeSearchRunParams` and `coordinatesOf` signatures in the helpers. I'll confirm these settings against the configuration in the repository rather than guess.

I could hand-tune the layout to taste, or add format-off guards around the case tables, which arguably read better packed. I'd rather run the formatter and accept its output as is. Guards or hand edits would just be undone or flagged the next time someone runs the tool. Expanding each case to one field per line also makes the aggregate easier to scan against the `Case` struct, because each field has its own line in declaration order.

The edge cases are in what the formatter might change by accident. Reformatting must not reorder or drop initializers, and must not touch string literals. The expected error text in `RunNeedsPointsEvaluatedOneStepAtATime`, with its double space after "called if", is one to protect, and the comment inside the `IterationSetup` initializer list about filling the cache before the barrier and centre are taken has to stay in place. The comma expression in the `pb` initializer must keep its extra parentheses. Otherwise the comma would split it into two arguments.

Other files need the same pass so the tree is consistent. That covers the reflective tests' `ReflectiveSetup` constructor and `nameOf` switch, the search helpers with `makeBoundedPbParams`, `SearchTree` and `InstalledEvc`, and the speculative-search case table and `speculativeRunParams` lambda. Anything else under the test directory that the formatter would alter probably belongs in the same sweep, so I'll run it over the whole test tree and review what it touches.

No new test is needed, since behaviour must not change. The check is that everything still compiles and every existing case passes with the same names and expectations. A second run of the formatter over these files should produce no changes. If a format check runs in the build, it should now pass on these sources.